When a write of a firmware image line is cut short and the boot monitor answers "ERROR", the retry's download request reaches the monitor glued onto the partial line it already holds, so the monitor never sees a clean request. The retry must always reach the monitor as a command on its own line. Also, when the monitor refuses that repeated request, the run must end as a failure without streaming the image again, and the log must say why the download failed and how to contact support. The single-modem download needs the same treatment.

After an error, the boot-prompt download discards what is still queued for the port and sends "at{a}\r\n" again. That is fine when every image line went out whole. But when the write of a line is cut short, the monitor is left holding the start of that line. The next bytes it gets are the request, which it reads as the end of the broken line. The retry then cannot work, and on a paced line with a deep queue this is the normal case, not a rare one.

I will send a line end right after the purge and before the request. I do this every time, not only when I think a write was cut. The host cannot reliably tell how much of a line the monitor received, and an extra "\r\n" after a whole line should probably do no harm. So the existing purge test changes: the first bytes after the purge are now "\r\nat{a}\r\n". The new test cuts line 20 after 9 bytes. It checks three things: the monitor sees that prefix ended exactly once, "at{a}\r\n" is sent exactly twice, and the download still completes with no reports. One thing still needs a look: whatever the monitor says about the empty or broken line must not be read as the answer to the request.

The other path is a repeated request that the monitor does not answer with its prompt. Today nothing stops the image from being streamed again into a monitor that is not in download mode. The run should return 1 and send the first image line only once. The log should read "Modem failed download request command", then the ERROR line, the failure line and the support contact, with one failure box. The single-modem code needs the same line end before "AT%ROM" and the same behaviour on a refused retry.